The clock hands in the program icon are drawn by two nearly identical blocks that differ only in angle, pen width and length. Any change to how a hand is drawn must be made twice and can drift between the two. The goal is one place that draws a hand. The icon must look exactly as it does now at every size, still showing ten past ten.

Inside ProgramIconPixmap, each hand gets its own sequence. It sets a dark round-capped pen whose width is the larger of 1.0 and a fraction of s, saves the painter, rotates, draws a line from the centre upward by a fraction of s, then restores. The short hand uses -55 degrees, width 0.07 and length 0.20. The long hand uses 60 degrees, width 0.05 and length 0.30. Only those three numbers differ, so I fold both hands into a range-for over a braced list of std::tuple(degrees, width, length) and unpack each entry with a structured binding. That needs an include of tuple.

I pick an inline list over a separate helper function because the data stays next to the "Ten past ten" comment, which keeps the two hands easy to compare. The order stays the same, short hand first, so the overlap at the centre paints identically. The red hub is drawn afterwards, as before, and the std::max(1.0, …) floor still applies to tiny sizes. A test could render the pixmap at a few sizes, small ones included, and compare it pixel for pixel with the current output.